Headers across the codebase are included by bare filename, such as "model.h" or "weir.h". This hides which area each header belongs to and depends on a long list of include directories. Every include should name the header by its path from the source root, so the owning module is obvious and lookups are unambiguous.

This workbench test for the profile page includes eleven project headers by bare name: chart_view.h, classic_section.h, fields.h, model.h, profile_case.h and others. That only resolves because the build adds each module's directory to the include path. A reader can't tell that weir.h is analysis code while fields.h is workbench UI. Short names can also collide, and channel.h already appears in more than one test. I'm qualifying every project include from the source root across all the translation units together: workbench, cli, python, render, io, engine, analysis and tests. Adding more search paths wouldn't fix it, because that is what lets bare names work today.

For this file the mapping is chart_view, fields, profile_page and report under workbench/. classic_section goes under analysis/sections/, profile_case and structure_control under analysis/profiles/, and weir under analysis/structures/. model goes under io/, text_number under engine/, and the fixture under tests/workbench/. System and library includes stay as they are. The build probably still needs the source root on its include path, and the per-module directories may then be dropped; that needs a look. The check is that every target compiles and the existing tests pass with unchanged behaviour.